Several source files no longer match the project's formatter. Some lines are wrapped awkwardly, trailing comments are unevenly aligned, and some one-line function bodies don't follow the formatter's style. Bring the code in line with the formatter's output, without changing behaviour, so later diffs only show real edits.

In ScoreOptions, the call that fills FScores[i] from TState::ScoreOf is split between its fourth and fifth arguments. The formatter prefers to break after the assignment and keep every argument on one continuation line. In CombineOptions, the SetValue call breaks inside the product of option.GetScore() and option.FreeParam(p).RoundedValue(), which splits a multiplication across lines. Breaking at the addition to param.Value keeps the whole product on one line and makes the precedence easier to read. Both statements keep the same tokens in the same order, so the arithmetic, the static_cast<double> and the loop bounds all stay as they are.

The other files need the same treatment. Trailing comments on member fields get re-aligned, long declarations and expressions are rewrapped, and short single-line bodies such as UpdateMilli, the TTrack constructor and SetClock are expanded. Nothing here calls for a behavioural test. What should hold is that the formatter, run in check mode over the tree, reports no differences, that the build is unchanged, and that the existing tests still pass.